When one launcher window opens several others, for example Tools opening Applications, Data Import and Utilities, they all land in the same spot just right of the opener and cover each other. If the opener sits near the right or bottom of the screen, the new window runs partly off the screen. I want the windows opened from one window to sit side by side. None should cover another, the main strip or the opener, and each should stay fully inside the screen's usable area, including when there is no room on the right. A window opened into free room should still appear right beside its opener.

Today `CLauncher::ShowForm` looks up the form and takes the opener's frame geometry, or the main strip's if there is no opener. When there is an opener it moves the form to the opener's right edge at the opener's top. That is the whole rule. Because it takes no account of windows already on screen, every form Tools opens lands at the same point, and the second and third hide the first. It also ignores the screen, so an opener near the right edge pushes its child past it. The existing beside-the-opener test even places openers at points like 640,10 and 700,350, which only pass because nothing checks the screen.

I want placement to look at the available screen area and at the windows already visible: the strip, the opener and any siblings. The spot to the right of the opener stays first choice. When that spot is taken or would leave the screen, the form goes to another free place inside the area. I am keeping that preference on purpose. A simpler clamp to the screen edge would fix the off-screen case but still stack siblings, and a fixed cascade offset would break the "opens beside its opener" expectation that users and the existing test rely on.

The form's width already depends on the title. `TitleWidth` in the launcher takes the bold application font's advance plus 96 for frame buttons and margins. That sizing and the work-area query are desktop concerns rather than launcher ones, and other apps probably want the same "fits the work area" behaviour. So I am moving the title width into a shared `platform/gui/Desktop.h` as `platform::titleBarWidth`, beside an `availableArea` helper for a widget. `CGroupForm`'s constructor then calls the shared function, and the launcher no longer needs `QFontMetrics`. The tests that compare a form's size against the title width have to switch to the platform name.

The existing test, `WindowsOpenBesideTheirOpenerWhereverItStands`, must keep meaning what it says, but only where "beside" is actually possible. I am moving its opener positions to places where a window fits on the right: 20,420, 300,330, 100,150 and 0,100. Before each case I hide the other group forms, except the opener itself, so a sibling left over from an earlier case does not occupy the slot and push the new window elsewhere. Otherwise the case order would decide the outcome.

The new test opens Tools at two positions. At 0,120 there should be room to the right. At 420,300 the row of three windows should run past the screen's edge. Each time it first hides the three child forms and clicks Applications, Data Import and Utilities in turn. Then it checks each opened form against `availableArea(&tools)`: its frame must lie fully inside that area. Its frame must also not intersect the strip, Tools or any form opened before it. Frame geometry is the right thing to compare, because title bars overlapping count as hiding.

A few edge cases remain to think through. When the screen truly has no free room, placement still has to pick something inside the area rather than loop or leave the window off-screen. Reopening a form that is already shown probably should not move it. Sizable and fixed forms differ in their window flags and in how the size is set, so placement can work with the frame size either way. I still need to check how the frame margins are known before a window is first shown, because frame geometry can differ from geometry until the window manager has decorated it.